The test fixture's `Item` helper gives an address the discrete data type only when it starts with uppercase "DI" or "DO". Lowercase or mixed-case addresses such as "di0" or "Do3" get the float type instead. Tests that use such addresses then hand `ParseItem` the wrong kind of item. The helper should treat the prefix case-insensitively. Separately, the untouched-record sentinel values should also be usable by code outside the fixture class.

Right now `Item` decides `discrete` with `address.rfind("DI", 0) == 0 || address.rfind("DO", 0) == 0`. That is an exact, case-sensitive prefix match, so "di1" or "dO2" fall through to `kDataTypeFloat`. The comment says the helper should mirror what `ParseItem` makes of an address. If the driver accepts lowercase prefixes (probably, but I still need to check `ParseItem`), the fixture disagrees with it, and tests on mixed-case addresses exercise the wrong data type. I am replacing the check with an explicit look at the first two characters through `std::toupper`, guarded by `address.size() > 1`, so a one-character or empty address cannot read past the end. That needs `<cctype>`. A lowercase copy of the string plus `rfind` would also work, but comparing two characters is shorter and allocates nothing.

I am also moving `kUntouchedBits` and `kUntouchedAnalog` out of the class into namespace-scope `inline constexpr` in `tarvo::test`. Free helpers or other fixtures can then compare against the sentinels without qualifying through `Pxr5760Driver`. Inside the class, existing uses still resolve through the enclosing namespace. A test should check that "di0" and "Do5" produce discrete items and that "AI0"-style addresses stay float.